The Hunt and SSMV sessions each have their own copy of the render-to-texture routine. Both save the projection and view rect, render a frame into a sub-rectangle, restore, and blit the result into the texture. Only the frame-render call differs. Any fix made to one copy has to be repeated by hand in the other. I want a single shared behaviour that both sessions use, so they cannot drift apart.

Today `Hunt_RenderToTexture` and `SSMV_RenderToTexture` carry near-identical bodies. Each one works out the texture rectangle from the clamped fractions and sizes it against the render target. It then picks the origin and result depending on whether the region fits in the current view. After that it sets the projection and view rect, renders, restores them, and does a `DDBLT_WAIT` blit. The only real difference is the frame call, `Hunt_RenderFrame` versus `SSMV_RenderFrame`. I'll move the Hunt body into a private `RenderViewToTexture` that takes a pointer-to-member for the frame routine. Both entry points become one-line forwards. A member pointer fits better than a session flag or a virtual, because the two frame functions already share the signature `int (SD3D6Parser::*)()`. I'll also carry SSMV's comment about the same-size blit into the shared body and declare the helper in the header.

One edge case needs checking. SSMV validated the index directly against `m_TextureItems.GetSize()`, but the shared path goes through `TextureRecord(static_cast<int16_t>(...))`. I still need to confirm that `TextureRecord` rejects negative and out-of-range indices, and values that wrap when narrowed to 16 bits. A test should pin down several things for both sessions. It should check that the return value is 0 when the region fits the view and 1 when it falls back to origin 0,0. It should also check that projection and view rect are restored afterwards, and that an invalid index or a null `rect` returns 0.